Every benchmark program carries its own copy of the same startup code, and the copies have already drifted: some force the offscreen Qt platform and some do not, and they name the application class differently. All benchmarks should start the same way, from one place.

Each benchmark file ends with its own main that, except in the socket benchmark, sets QT_QPA_PLATFORM to offscreen (without overwriting a value the user already set), builds a LumoApplication, then runs the Google Benchmark initialize, run and shutdown sequence. The socket benchmark skips the setenv, and the bookmark and socket ones qualify the class as lumo::LumoApplication while others do not. I drop every per-file main and link the benchmark targets to one shared entry point that does this once. BENCHMARK_MAIN looks like the obvious alternative, but it creates no application object, and these benchmarks need one.

Dropping the lumo_application.h include from this file probably also drops Qt headers it used to pull in. The frame benchmarks use QCoreApplication and QEvent, probably to flush the layouts the resize schedules, so I include both directly. The download benchmark gets the same fix for QCoreApplication. The build files still need a look so each target links the shared main. The socket benchmark will now get the offscreen setting too, which should be harmless. A test should check that every benchmark binary still links, starts headless with an application object present, and accepts benchmark filter flags.